Several test files are not laid out the way the project's formatter would lay them out. Lines are wrapped where they would fit on one line, and a conditional is split across three aligned lines. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file three statements are off. The `after` position computed from `area()->buffer().advanced({1, 0}, offset + term_length(inserted))` sits on one long line where the formatter would break after the `=`. The `at_edge` ternary on `backwards` is spread over three aligned lines where it would fit on one continuation line. The `QCOMPARE` of the cursor against `caret_stop(area()->buffer(), current.start_pos)` is wrapped although it fits within the limit. None of this changes what the tests check, but it breaks any formatting check and makes the next real edit pull unrelated whitespace into its diff.

I'll run the formatter across the test sources rather than fix lines by hand. That keeps every file consistent with the configured style, which a hand edit could easily miss. The other test files need the same treatment: `QTest::newRow` data rows get joined or split, the `keyClick` call gets rejoined, and the `QMouseEvent` arguments get rewrapped across its two lines. The only thing to watch is that only whitespace and line breaks move, and no token, argument order or test data changes. So the check is that the formatter has nothing left to change afterwards, and that the same test rows and assertions still run and pass as before.